Today a Shortcut can only be expanded by typing its exact name before the caret. With many Shortcuts, users forget names and have no way to look one up from the editor. I want an opt-in start argument that opens a list of all Shortcuts at the caret, filtered by part of the name already typed. It should show a preview of each template, and choosing an entry should expand it as if its name had been typed. It must work with the existing focused-editor argument in either order, and the unknown-argument message should describe both.

Right now readStartArguments knows one argument, the focused-editor one; anything else comes back as UnknownArgument. runProgram then chooses between two paths. An empty caret word opens the manager, and otherwise runExpansionMode looks the word up with findShortcut and expands it. Nothing lets a user search the store. So the start state needs a pick flag, set by a second argument in the same loop so that order does not matter. The UnknownArgument return has to carry that extra field too, and showKnownArguments should describe both arguments and say they combine.

The picker needs the same pieces as expansion, so I am pulling them out of where they live now. runExpansionMode builds remote EditorOps and wraps caretScreenPoint so the DPI setup happens before the read. That becomes ideEditor. showPopup builds the IDE look, which becomes caretWindowLook, and both the placeholder popup and the picker use it. I considered a separate mutex for picking. I am reusing the expansion lock instead, because a pick ends in an expansion and two such runs against one editor must not overlap.

Reading the caret's screen point waits on the IDE and the display server. Meanwhile the names can be collected with forEachShortcutName and sorted by sortPickerNames. So I run that on a std::jthread and join it only after the anchor is read. If the thread hits an allocation failure it leaves sorted false, and the run shows nothing rather than a partial list. The early returns are: caretPos below wordBytes, or the editor no longer answering before or after the join. In those cases the jthread joins on destruction, so nothing outlives the request it writes into. The filter is the caret word, and afterParen is set when that word ends in '('. The preview looks the name up again and uses a new templatePreview. That function scans placeholders and builds the same preview text the popup shows, falling back to the preview text of the unprepared template when scanning fails.

Cancel handling follows the popup's rule. If the picker lost activation to a click, the IDE gets the foreground back and the caret returns to caretPos. After Escape, or a picker that never became active, the editor is not touched. I am extracting that logic into giveCaretBack so expandShortcut uses the same code. On a choice I call expandShortcut with the lower-cased chosen name as the word. I keep wordBytes, so the typed fragment is replaced, and passing the name probably keeps the same case handling expansion gives a typed word.

The picker may open with an empty caret word, so wordBytes can be zero. expandShortcut currently rejects wordBytes <= 0. It must accept 0, meaning insert at the caret, and reject only negative values. Its header comment should say so. The empty-word check on caretWord still holds, because I pass the chosen name, never an empty string.

Tests should pin down the match order in PickerMatch. Exact matches come first, then names that begin with the filter, then names that contain it, each group in sorted name order. Matching ignores case, including beyond ASCII. Two names differing only in case both appear, upper case first. An empty filter lists everything by code unit, and a filter longer than every name lists nothing. Picker keyboard movement should stay inside the list. Argument parsing with the two arguments in either order deserves a check as well.